Right now, running a metadata command on photos from a camera is clumsy. The editor only asks for copies of the selected items in the Working folder. The user then has to choose the same command again once the copies are there. Items whose copy fails are not reported at all. The batch date shift also ignores the camera and works on the local list. The status line always describes local mode.

Instead, choosing a command in camera mode should copy what is needed and then carry on by itself. Failed items should be reported with their reasons. Commands should act on the current source, and the status line should say how copies work in each mode. There should also be a way to clear the list and import new photos in one step.

Today `awaitCameraCopies` is the only bridge between a camera source and a command. The date and GPS windows call it with the path from `dateWindowSource`. If that file does not exist, it makes the Working folder, calls `materialise` on each selected item that has no `sourcePath`, and sets a status line telling the user to choose the command again. It then returns true, and the command just stops. Nothing tracks the copies, so a copy that fails is never reported. Other commands in camera mode either go through the same dead end or act on stale targets: the batch date save uses `localTarget()` even when a camera is current.

The cause is that copying is asynchronous, while every command treats it as something done elsewhere. I want one place that waits for the copies and then continues. That place is `withLocalCopies(target, then)`. On the local list it calls `then` straight away. In camera mode it requests the missing copies, keeps one `CopyWait` holding the pending index-to-name map, the failed indexes, the "name: why" failure lines, a total for progress, and the connection to the source's answers. When the last answer arrives, `finishCopies` drops the failed items from the target, reports them with their reasons, and runs `then`.

I could keep the "run it again" approach and only add failure reporting, but that leaves the core annoyance in place. I could also block on the copies, but that would freeze the UI over a slow camera link. A continuation fits best, because the date window, the GPS window and the `runCommand` callers all take an `EditTarget` anyway. So each command splits into a check of the selection, then `withLocalCopies`, then the real body. That gives `showDateWindow` here and `showGpsWindow` in the GPS controller. The removal commands share a `removeCopies(name, kind)` body, which is why the header forward-declares `metadataremoval::Removal`.

Edge cases:
- Only one command can wait at a time, so I need `isCopying()` so callers can refuse a second one.
- If the source changes mid-copy, `setCurrentSource` calls `dropCopies` with a reason, disconnects, and forgets the wait. A late answer must not run a command against the wrong source.
- Movies are not copied. The command reports them itself, so `withLocalCopies` passes them through instead of treating them as failures.
- If every item fails, `then` probably should not run with an empty target. I need to decide that in `finishCopies`.
- `dateWindowSource` in camera mode should open on the camera's current item when it is selected, and otherwise on the first selected item, to match the local behaviour.

Other pieces go with this:
- The status line becomes mode-aware through `showModeNote`, called at construction and whenever the mode changes.
- A `sourceChanged(bool)` signal lets the window react to the mode change.
- `currentSource()` is exposed.
- `ClickClearandImportPhotosAction` simply clears the list and opens the import panel.
- The computer-source button switches back to the local list.
- The batch date save takes `currentTarget()`.

A test should pin down the following:
- On the local list, `then` runs synchronously.
- In camera mode with a fake source, `then` runs only after every pending index has answered.
- A failed item is missing from the target that `then` receives, and its "name: why" appears in the report.
- Switching source mid-copy never calls `then`, and `isCopying()` becomes false.
- The date window's source picks the current camera item when it is among the selected items.